Setting a window's cursor before the window has shown anything holds up its first picture. Building the first cursor means loading the cursor library and the theme, and that delays the first frame. A cursor over an unpainted window is no use anyway. The cursor asked for should still appear, but together with the first picture, not before it.

Today SetCursorShape looks up the surface and builds or reuses an X cursor at once. That may mean creating the blank cursor from a bitmap or loading a shaped one into the cursors cache. It then calls XDefineCursor and flushes. Programs often set a cursor right after creating a window. So the first cursor's setup cost, the library and the theme, falls before the first Present, and the first picture appears later.

I will keep the cursor logic but move it into a DefineCursor helper that works on a Surface. SetCursorShape calls it only when the surface is Painted, meaning the image exists and its painted flag is set. Otherwise it records wantedCursor and sets cursorWanted. Present marks the image painted, puts the image, then defines any wanted cursor.

I use a separate flag rather than treating a null wantedCursor as "nothing asked". A null HCURSOR is a real request for the blank cursor. If several requests arrive before the first picture, only the last one counts. DefineCursor clears the flag itself, so a later call while painted does not reapply a stale request.

A test should check three things. Before any Present, no cursor is defined on the window. After the first Present, the last requested cursor, including the blank one, is defined. Once painted, later changes take effect at once.